A game controller's buttons are mapped to whatever keyboard key is currently bound to a handheld action. When the player rebinds keys, the controller follows the key rather than the handheld button it stands for. Controller buttons should always mean the handheld's own buttons, whatever key is bound.

Today a controller button enters the held-input and controls paths as a plain virtual-key code. The old test, for example, presses a controller button as 0x11, Ctrl, which is Attack's key in Default_Key_Bindings. Everything downstream resolves that code through the key-binding table, so a controller button only reaches Attack while Ctrl stays bound to it. Rebinding Attack to another key would then leave the pad button pointing at whatever Ctrl now does, or at nothing.

Virtual keys fit in a byte, so I'll reserve codes from 0x100 upward: Button_Code(binding) gives 0x100 plus the binding index. It is constexpr, so tests and tables can use it. That keeps one uint16_t code path for pressing and releasing, so I don't need a separate controller channel. The controls handling then has to accept these codes directly as the named binding. Release_All also has to order and return them like keys, and the release order should probably still follow the binding table. Tests should pin two things: Button_Code(Binding_Move) traces the move press, mode 3 and the release, and Release_All places Button_Code(Binding_Attack) in Attack's slot.